When the port closes, a scan takes the line, or the slave address switches to another driver, only the value table learns that its readings are stale. New alarm-style views that watch driver values also need to hear about these moments. Otherwise they keep judging old readings, or readings from the wrong driver, as current.

Today PortSession handles these moments by calling parts.table->markValuesStale() directly. That happens in close(), in scan() when a refresh is abandoned, and in applyAddress() when the address differs from parts.store->slaveAddress(). Nothing outside the table is told that its values are stale. I want MainWindow to build a separate watch view from the window, layout, table, store, session and log view, without PortSession knowing about it. So I expose two signals rather than adding more direct calls. valuesStale fires after the table is marked in close() and scan(). driverChanged fires in applyAddress() inside the same address-differs branch, next to leaveDriver().

Re-applying the same address must not emit anything, because it stays outside that branch. A test should cover four cases. Closing the port emits valuesStale. A scan during an active refresh emits valuesStale. Changing the address emits driverChanged once. Applying an unchanged address emits neither signal. The watch view's handling of each signal still needs its own check.